The GUI tests that run on a private Xvfb each set up the whole Allegro stack themselves. They start the X server, point OVK_ASSETS at the assets, install the system, keyboard, mouse and addons, and create a display and queue. Each also carries its own copy of the key, mouse, click, button-lookup and event-pump helpers. The copies have begun to drift in their names and details. The frame tests should use the same shared display, data directory and input helpers as the other GUI suites, so that a fix or an addition made once reaches every suite.

The frame test fixture has its own SetUpTestSuite. It starts Xvfb, sets OVK_ASSETS and a private XDG_DATA_HOME in a TempDir, installs Allegro with keyboard, mouse and the image, font, ttf and primitives addons, and creates a kW by kH display and an event queue. TearDownTestSuite destroys the queue and display, uninstalls Allegro and deletes the data directory. On top sit per-fixture helpers: init, which shuts down any earlier frame and calls ovk_gui_init; shown; press_key, which builds a KEY_DOWN event; mouse and click_widget, which synthesise axes, down and up at a widget's centre; button_in; and pixel. The shortcut test also wires itself to the real X window. It registers the keyboard source, titles the window, waits for it with x_wait_window, focuses it with xdotool, and defines its own pump lambda.

The main screen suite and the wiring suite repeat most of this. The wiring suite has its own `at` for xdotool clicks, its own row-centre arithmetic and its own context-menu pickers. The settings suite names its lookups differently again. Duplication like this is the cause of the drift, and a shared base in ovk_test is where all of it belongs. I'll derive GuiFrame from ovk_test::GuiTest and include ovk_test_gui.h in place of the Allegro, gtest, files and xvfb headers.

The base I'm moving to is the one the other suites will use. It probably provides g_, display_, the suite-level display, init_frame, shown, key, click, button_in, pump, settle, listen and x_window. I could keep thin wrappers with the old names, press_key and click_widget, so the test bodies stay unchanged. I'd rather rename the calls to key and click. That way a reader meets one vocabulary across all the GUI suites. init stays as a one-line forward to init_frame, because many tests call it and the name reads well there.

The fixture's SetUp has to call GuiTest::SetUp first under ASSERT_NO_FATAL_FAILURE. That keeps a base failure, such as Xvfb not starting, from letting the prefs setup run on a broken display. The base should also take over clearing OVK_TOUCH and OVK_DENSITY, restoring the backbuffer target, and giving each test its own data directory. The map keeps its tiles there, so a per-test directory is probably tidier than the old per-suite one, and I'll update the comment to say so. That needs a check in the base. TearDown calls GuiTest::TearDown, which should shut the frame down if it was inited, and then resets the test screens, frame-only mode and OVK_TOUCH as before. The order matters here. The frame is shut down before the test-screen hooks are cleared, the same order as today.

In the shortcut test, listen(true) replaces the manual registration, title, wait and focus. That assumes listen registers the keyboard source and focuses the window. After it I assert that x_window() is not empty, which keeps the old guarantee that the window was found. pump with a never-true predicate and a 0.5 second limit becomes settle(0.5), and the unregister becomes listen(false). The confirm test still saves a screenshot from display_'s backbuffer, so the base has to expose display_ under that name. The escape test's check that the last Escape returns false still depends on key returning the result of ovk_gui_handle_event, and the base must keep that.

No new tests are needed. The proof is that every existing frame test still passes against the shared base. That covers Escape closing the context menu and then the top-most pop-up, a pop-up opened from a click showing only after the click, confirm acting only on Yes and not after Escape, and typed Ctrl shortcuts reaching the real window while a plain letter does not. If the base's helpers differ subtly, for example in the mouse button used for axes events or in focus handling, these tests will show it.